When the data folder can't be used at start-up (for example because a file sits where a folder should be, or the folder is read-only), the program stops with only the bare system text, such as "Not a directory (os error 20)". The operator can't tell which folder is at fault. The message should name the data folder first and then give the system's reason, so the operator knows what to fix.

In open_app_state, the first step creates the "incoming", "files" and "thumbs" sub-folders. A failure there returns create_dirs' error text unchanged. The instance lock file is then opened under the data folder, and if that open fails the function returns os_error_text(errno) unchanged. Neither message says which folder was involved. I'll add a small local lambda that wraps the reason as "Folder data <path> tidak dapat dipakai: <why>". Both of these failure points will use it. I'm choosing a lambda over repeating fmt::format because it keeps the wording identical in both places.

Some returns stay as they are. The EWOULDBLOCK case still returns kAlreadyRunning, and the other flock failure keeps its own "tidak dapat dikunci" message. Both of those mean something different from an unusable folder. The existing test expects the bare system text, so it has to change. The new test should cover several cases. One is a file standing in for the data folder. Another is a data path beneath such a file. A third is a lock path that is really a folder, which gives "Is a directory". The last is a read-only folder, which gives "Permission denied"; that case is skipped under root, because permission bits don't stop root. Afterwards the test restores the permissions so the temporary folder can be removed.